The tool writes a tape image, a MIDI file, a WAV performance, a picture and MML, but it cannot write the sound a cassette actually makes when the machine loads the song. Users who want to load a song on real hardware, or in an emulator from audio, need a recording of the tape signal. They want an option that writes song.TAPE.WAV beside the image. Its layout, polarity, rate and sample size should be choosable, and it must never overwrite the performance's song.WAV.

Every output is a row in the output table, and the command line, its help, its messages and /watch are all built from those rows. So the cassette recording should be one more row there, not a separate path. Today the image row's make_image decides inline which bytes to build. If the image was read back and not renamed, it calls rebuild_tape_image. Otherwise it calls build_tape_image with tape_name. The cassette writer needs those same bytes, so I'm lifting that logic into image_bytes and having make_image hand its result on. OutputSource also has to carry a cassette::CassetteFormat so the writer knows the layout, polarity and sample settings.

The subtle part is which name the recorded image carries. The MIDI file and the picture are titled by title_tape_name, the image as it stands after the run. So carried_image copies the source and sets tape_name from title_tape_name. It keeps tape_name_given only when that title equals the given name, so an image that isn't written keeps its own name field byte for byte. The extension is .TAPE.WAV because song.WAV already belongs to the performance. Tests should check that the recording round-trips through the cassette reader to the same image bytes, under both a given and a kept name.